Today every main window is a global object, probably built together when the program starts, and the windows reach one another through those globals: the menu shows a working window by name, and each working window shows the menu again when it closes. We want startup to build only the password window. Every other long-lived window (change-password, the menu, the address book, the slip window, the cost-summary query) should be built the first time it is needed. After that it should be kept and reused, hidden when closed and shown again next time. This keeps startup light and stops the windows from depending on each other's globals.

The windows test only covers on-demand dialogs: they must not exist before they are opened, must open whole, and must be gone after they close. The long-lived windows sit outside that check. The test reaches them through the globals declared in the forms header: frmAvvio, frmEsecutori, frmBollettino and frmMenuRiepCosti. Its Exists helper walks every widget in the application to look for a class name. The prepare steps of the openers write straight into frmBollettino and frmMenuRiepCosti.

The coupling runs through the product code too. The address book, slip and cost-summary click handlers each show the target global and then hide the menu. TfrmEsecutori, TfrmBollettino and TfrmMenuRiepCosti each have their own closeEvent that calls frmAvvio->show(). As long as those globals exist, every window has to be reachable at all times, so they are probably all constructed up front. Nothing in the code can say "not built yet".

I want one owner, the flow, that builds each window lazily through an accessor and wires the windows together with callbacks instead of globals. The menu gets a function that takes a menu entry and leaves it to the owner to decide what to show. Each record window gets a closing callback. Since that callback is identical for the address book and the slip window, the closeEvent moves into RecordWindow, which calls closing_ and accepts the event. TfrmMenuRiepCosti is not a RecordWindow, so it takes the same kind of callback directly. I considered keeping the globals and making them lazy behind getter functions. That would still leave every window including and naming the others, so I prefer the callbacks. Once this is done, the avvio, bollettino, esecutori and menuriepcosti sources no longer need forms.h or the other windows' headers.

This test file has to follow. Openers takes the flow and returns flow.frmAvvio() and so on. The prepare lambdas cast the widget they receive instead of touching a global. Exists becomes Instances, which scans only top-level widgets and returns every window of a class, shown or hidden. With that I can check that a hidden window still exists and compare identity across uses. The existing on-demand checks become "Instances is empty". The slip-window test also changes: it opens from the menu first and only then asks the flow for frmBollettino. Other fixtures that used the globals still need checking.

There are some edge cases. The change-password window is reached from the password window before login, so it must stay lazy too and be reused after cmdEsci. The menu must not exist before login. Closing a working window must hide it, not destroy it, and the menu must come back as the same instance.

The new test should pin down several things. At start the only top-level widget is TfrmPassword. Then, for the change-password window and for each of TfrmEsecutori, TfrmBollettino and TfrmMenuRiepCosti: no instance exists before first use, exactly one visible instance exists after it is shown, it is hidden after leaving, and the same single instance is visible after it is shown again. TfrmAvvio must be absent until login. At the end the menu must be the same one instance and visible.